The X11 display tests start their own Xvfb inline in the fixture's suite setup: they fork, exec the server with a display-number pipe, and read the number back. Any other test program that needs a private Xvfb would have to copy that code. Starting the server should live in one shared place that other test programs can call too. The fixture also has no way to send a window a ConfigureNotify, the way a window manager or another client might when it moves or resizes the window. Tests need that to check how our windows react to outside moves and resizes.

Today SetUpTestSuite makes a pipe, forks, and execs /usr/bin/Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It then reads characters up to a newline to form ":N" and tries XOpenDisplay up to 100 times, but only while the number is non-empty. I want that fork-and-read logic behind a helper in a shared xvfb_server header, called here as VXStartXvfb("1024x768x24", false, xvfb, name). The helper fills in the pid and the display name and returns false on failure. When it fails, the fixture sets why to "Xvfb did not start" and returns. A shared helper beats keeping this private, because other X tests can then start their own server with their own screen size. The false argument is probably an option such as an extension or extra flag; I still need to check what it means in the helper.

Once the helper reports success the name can be taken as valid, so the empty-number guard can leave the retry loop. The loop keeps its 100 tries. Dropping the guard is only right if the helper returns false whenever no display number comes back, so I must confirm that it does. The pipe and exec code then leaves this file. The signal.h and sys/wait.h includes remain, probably for tearing the server down.

SendConfigure follows the pattern of SendClose. It opens its own connection to the display and fills a ConfigureNotify whose event and window are both the target, with the given x, y, width and height. It sends the event with StructureNotifyMask so that clients selecting structure events receive it, then flushes and closes the connection. The header needs a matching static declaration. Tests should send a synthetic ConfigureNotify to a window and check that its recorded geometry follows. They should also confirm that the suite still starts Xvfb on a free display.